When a topic script holds bytes the scanner cannot place, such as control characters, DEL or stray high bytes, the parser writes something about each of them to standard output. Our tests have to capture stdout and throw it away, and users of the library get unasked-for console noise. That output should stop. Such bytes should be dropped silently from the parse, and the user should get a single warning per file through the normal logging, naming the file and the first offending byte with its line. Carriage returns from CRLF files are ordinary and should not trigger any warning.

Today the topic scanner prints to stdout for the bytes it cannot place, and the dialog parser tests capture stdout and discard it without checking. That is why the input-kinds test only calls `GetCapturedStdout()` for its side effect. The scanner and the parse state are probably global right now: there is a process-wide `topicParseState`, `TopicScanner` is used through static calls such as `setBuffer` and `location`, and tokens come from a free `topiclex()`. This is also why nothing has a per-run place to keep a note about a stray byte.

My plan is to make the scanner an object owned by each `TopicParseDriver` run and give `TopicParseState` a reference to it. Instead of printing, the scanner keeps only the first unplaced byte it meets, with its line. The driver exposes this as `strayByteWarning()`. `DialogParserPrivate::parse` logs it once at warning level through `KU_LOG_AT`, prefixed with the path, whether or not the parse succeeded. Keeping only the first byte matches "one warning per file", so a file full of noise does not flood the log. `\r` must still be skipped without being counted.

In this test file I turn the discarded stdout capture into an assertion that stdout is empty. I also add two tests. The first parses a noisy file containing CRLF, ESC, DEL and 0x01 and checks that nothing goes to stdout. It checks that exactly one warning is logged, reading "<path>: unexpected character 0x1B at line 3". It also checks that the file parses to the same instructions as a clean twin, ignoring the last instruction, which probably carries file-specific data. The second checks that an all-CRLF file parses with no warning. The scanner's own tests need to move to instance use and assert empty stdout there too.